The monthly charge tables spend avoidable work inside their per-month loops. For every row of the stock charges table, the calendar month is worked out again from the study's starting month, and the IPTU and foro annual windows are checked again from their start month and instalment count. Large or repeated runs pay this cost many times. The results must stay exactly the same, including for windows that wrap past December.

In `CalcEncargosMensaisEstoque`, each row u that falls after the works month and up to the end of sales calls `MesDoAnoDaLinha(mesInicial, u)`. It then calls `MesNaJanelaAnual` twice, once with `p.InicioIptu`/`p.ParcelasIptu` and once with `p.InicioForo`/`p.ParcelasForo`. Those window parameters never change during the loop, so the work of reading them should happen once, before the loop. I plan to add a small annual-window type that is built once from start and instalment count and answers membership with `Contem(mes)`. Rather than recomputing the calendar month from scratch each row, I start it at `MesDoAnoDaLinha(mesInicial, 1)` and step it forward by one each iteration, wrapping 12 to 1. The month then advances on every row, not only on the rows where charges apply, and that is needed to keep it aligned with u. The same precomputed windows should replace the per-row checks in the land table (`CalcTabelaTerreno`). This matches the other per-stage hoisting, such as computing the S-curve exponent once.

The main risk is equivalence. The stepped month must equal `MesDoAnoDaLinha(mesInicial, u)` for every u. That probably holds if that function advances one calendar month per row, but I should confirm it. The window type must also accept exactly the months `MesNaJanelaAnual` accepts, including windows that cross year end and zero or twelve instalments. Tests should compare every column of the table before and after, across several starting months and window settings, with special care for December-to-January wrapping.